Sound still starts a little too late after a play call. Today our OpenAL Soft configuration asks for three 5 ms periods, and that is more output buffering than a game on a fast path needs. We want the default latency brought down. Users should be able to choose the number of periods through the SOUND_PERIODS environment variable, so they can trade latency for robustness on slow machines. The mixer thread should also get a better chance of keeping up. Beyond that, we need a way to measure the real delay from a play call to its first mixed sample. Then tuning can rest on numbers and not on guesses.

Right now aud_periodconf builds a small memory configuration that OpenAL Soft reads last through ALSOFT_CONF. It carries period_size, taken from SOUND_PERIOD_MS (5 ms by default, about 220 frames at 44.1 kHz), and a fixed periods = 3. Each key is written only when forced or when none of the user's files sets it. A value of 0 keeps OpenAL Soft's own defaults. Nothing lets a user change the period count. Nothing asks the mixer for real-time priority either, and once periods get shorter, a mixer that starts late underruns.

I'm moving the defaults to 4 ms and four periods, which is 176 frames per period. That adds a little total buffer for finer granularity. The header comment will give the figure of 13 to 14 ms on a PulseAudio null sink. SOUND_PERIODS is read with strtol and accepted only if the whole string parses and falls between 2 and 16. Any other non-empty value, including trailing junk, prints a quoted warning and falls back to the default. A count that differs from the default counts as forcing, just like an explicit SOUND_PERIOD_MS. The user asked for it, so it has to override their files. I'm adding rt-prio = 1 only when no user file sets rt-prio, and never forcing it. That is the lowest priority: granted where the user is allowed it, ignored otherwise. SOUND_PERIOD_MS=0 still returns -1 before any of this runs, so that path keeps OpenAL Soft's defaults untouched.

For measurement, a separate latency module opens the log at the end of aud_init through aud_latencyopen. Its watcher stops in the aud_lib destructor through aud_latencystop, after the feeder joins and before the clock thread shuts down, while the lock's owner is still alive. The play entry points call aud_latencyplay after aud_start, with aud.mx held. That module and its header declarations change along with this.

Tests should check that SOUND_PERIODS of 2 and 16 are accepted, while 1, 17, "4x" and an empty value are rejected or fall back. A non-default count should override a user's periods key. rt-prio must never override a user's setting. The generated text should contain period_size = 176 and periods = 4 by default.